When several device files are looked up at once, the error the batch reports afterwards can't be trusted. It can name a different file from the one that was actually missing, it can depend on which lookup thread finished first, and it can even read None although a file is missing. The batch's error should be the reason for the first missing file in the order the files were asked for, and each file should be judged on its own. The same request should always give the same answer. A batch should also not re-check the backup once per file.

Today `GetPathsForDeviceFiles` runs `parallelFor` over the requests. Each worker calls `GetPathForDeviceFileNameInDomain`, which records its outcome through `setLastLookupError` into the single shared `m_lastLookupError`. When a path comes back empty, the worker reads `lastLookupError()` and keeps it as `firstMissing` under a local mutex if none is kept yet. Between a worker writing the shared error and reading it back, any other worker can overwrite it. So the kept error may belong to another file, or be None from a file that was found. And "first" means first to finish, not first in the list, so the same request can report different reasons from run to run.

The root cause is that the per-file result travels through shared state. I want the lookup itself to hand its error back to the caller. I'll split the body of `GetPathForDeviceFileNameInDomain` into a `lookUpDeviceFile` that fills a `LookupError*` and returns the path. Every exit has to write that error: the unsafe or empty path, the missing temporary folder, the encrypted backup without the device, the in-process answer, and the final found-or-classified case, where `*error = {}` means success. The single-file entry point keeps `assertNotOnGuiThread`, calls the helper, and then calls `setLastLookupError` as before. Its behaviour and its logging stay the same.

For the batch, I'll give each request its own `LookupError` slot in a vector indexed like `paths`. Each thread writes only its own slot, so no mutex is needed. Once all threads are done, a plain loop walks the slots in request order and takes the error of the first empty path. That fixes both the race and the ordering. The existing code suggests another route: keep the mutex and compare indices to keep the lowest missing one. That would still need the per-file error to come back without going through shared state, and once it does, the vector is simpler. With no missing file the loop leaves `firstMissing` default-constructed, which is None, matching the old result when everything was found.

The logging in `setLastLookupError` moves into a static `logLookupError`, so batch workers still log each miss as it happens without touching `m_lastLookupError`. The workers no longer take `m_lookupErrorMutex` at all. The batch writes the final result under it once, as before.

I also want the batch to stop calling `openedBackup()` once per file. I'll open it once before `parallelFor` and pass the shared pointer into `lookUpDeviceFile`. A null pointer there means the helper opens the backup itself, which is what the single-file path passes. As I understand it, each `openedBackup()` call checks the backup's stamps under the read session's lock, so the threads probably queue on it. One check for the whole batch removes that queue. The downside is that a batch uses one snapshot throughout, which seems right for one request. The `lookUpDeviceFile` and `logLookupError` declarations go into the header beside `setLastLookupError`.

A test should build an encrypted backup with many files, enough that threads actually interleave. It should put misses of different kinds at chosen positions: a damaged stored file, which gives ExtractionFailed; an absent path and an escaping `../` path, which both give NotInBackup; and a case with nothing missing, which gives None. Swapping which kind comes first must swap the reported kind. The test should also check that every other file is returned with its exact contents, and that exactly the missing positions come back empty. The backup tool should be a fake that fails, so that every answer has to come from the in-process path.